The CLI's ping command always waits a fixed one second per attempt, and there is no way to change that. On a fast LAN this makes failures slow to show, and on a slow link it gives false "No" results. Users want a way to set how long each attempt waits, with a sensible range and the same behaviour as the other probing commands. The help text should also say that a host which is no single machine, such as a broadcast or multicast address, is refused before anything is sent.

Today RunPing reads --retries and --pause, with --settings as a fallback. It resolves the positional hosts through ResolveHosts, then calls PingAll on a fresh CPingEngine, so the engine uses its own default wait. The help says "N attempts of up to one second each" and lists only those options. Nothing lets the caller change the wait, which is why the command is slow on a quick network and too strict on a sluggish one.

The monitor and scan commands are getting the same option, so I don't want ping to parse its own. I'll use the shared kTimeoutOption name and the TimeoutOption helper next to ResolveHosts, which gives one range of 10 to 10000 ms and a default of 1000. I add the option to the accepted set in the CArgs constructor so it is not rejected as unknown. I read it with the other numbers, before hosts are resolved and before settings load, so a bad value fails with status 2 and nothing is sent. Then I pass it to engine.SetTimeout before installing the stop handler and calling PingAll. Unlike retries and pause, the timeout does not come from the settings file, so its default stays fixed.

ResolveHosts now refuses broadcast and multicast addresses, so the exit-status part of the help needs to say that. The existing "one second each" wording in the description paragraph should probably also be checked, since it now only holds by default. Tests should check three things: --timeout 5 and 10001 exit with status 2, a value like 200 reaches the engine, and a broadcast HOST is refused before any ping is sent.